The comments explaining why a racer's rigid body is added before the racer is activated in physics are cramped inside the physics block and easy to misread. I want them clearer and placed above the block, so nobody reorders AddBody and ActivateObject and leaves racers stuck at their start places.

Both LoadOpponent and LoadHuman take the physics instance and call AddBody, then ActivateObject, then AddCar. The ordering matters because only an object that already has a rigid body joins the active set, and the physics copies poses back to that set every frame. The existing comment sits inside the if-block and says the racer "would never move with its car". That is accurate, but it is vague about what actually goes wrong. The real symptom is that the racer stays where it was placed while its body drives off. The behaviour itself is fine, so I am changing only the comments, not the calls.

I will move the explanation above the if in LoadOpponent and spell out the failure concretely. In LoadHuman I will cut it to a short back-reference to the opponent case, so the reasoning lives in one place and cannot drift between two copies. There is no logic change, so no new test is needed. Any existing test of racer movement after load still covers the call order.